The Qt mirror helpers still use capitalised function names such as MirrorLabel and WithMnemonic. The rest of the Qt layer is moving to lowerCamelCase, and VB-style names like frmDustbin and Label1 are being replaced with descriptive ones. These helpers should follow the same convention so the code reads consistently.

This header declares the helpers that bring a widget up to date with its ControlState: MirrorCommon, MirrorTextBox, MirrorButton, MirrorLabel, WithMnemonic and KeepPlaceWhenHidden. They are PascalCase, which clashes with Qt's lowerCamelCase and with the convention the rest of the UI code is adopting. Nearby, ToQColor is becoming toQColor, CheckStateOf is becoming checkStateOf, and the dialog models are getting meaningful names. I want the same mechanical rename here, with no change in behaviour. The signatures stay as they are, including the default mnemonic on the label helper, and the comments stay where they are.

The definitions must change in step, along with the file-local SetPaletteColour, which becomes setPaletteColour. Every caller also has to be updated, for example the main window's mirrorControls and the dustbin dialog's build. Callers elsewhere in the project still need a search. No test is needed beyond a clean build, because any caller I miss fails to link or compile instead of changing behaviour quietly.